The fuzz reference treats a list-transfer first frame that has no NUL and no size field as announcing an empty list, so it expects a named file to be created. A record reply arriving after its dialog has closed is such a frame. These frames should announce nothing.

EmptyListFile finds the NUL in the payload and derives a size. The size comes from the text after the NUL through fuzz::ReferenceLeadingLong, clamped to the int32 range. When find returns npos, the other branch of the conditional supplies the size, and it probably falls back to zero. That is why the later check "size != 0" lets a frame with no size field through. The switch on kind then reports a named file as created. A record reply that comes in after its dialog closed looks like this and gets misread as an empty-list announcement.

The smallest fix is to widen the early return so it also fires when zero is npos. I keep the FUZZ_CHECK comparing announced.size to size ahead of it, so that consistency check still runs on these frames. The function's header comment should say that a missing size field also yields nothing. A test should feed a payload with no NUL for each list kind and expect nullopt. It should also confirm that "name\0" followed by "0" still returns the file name.